Two memory benchmarks, the bomb scan peak and the first scan peak, each carry their own copy of the logic that re-runs the benchmark binary as a child and reads its VmHWM line to report peak memory. The duplication makes the two easy to drift apart. I want one shared way to measure a child's peak memory, with both benchmarks reporting exactly as before.

Today BombScanPeakMemory reads /proc/self/exe, builds a quoted command with kBombChild and the quoted photos folder, and popens it. It scans each output line for "VmHWM:", converts the KiB value to MiB, and marks the run failed with -1 when pclose returns nonzero. FirstScanPeakMemory repeats the same loop with kPeakChild and no argument. The only differences are the arguments after the executable, so I am moving this into a helper in a shared header. The helper takes the argument string, prepends the quoted self path, and returns std::optional<double>. An empty optional replaces the -1 sentinel, which keeps "no reading" apart from a real value.

Each benchmark then assigns the helper's result inside the state loop, calls SkipWithError when the optional is empty, and dereferences it for the peak_MiB counter. goal_MiB stays at 1536. One edge case needs care. The old code left peak_mib at -1 when popen failed and broke out of the loop. The helper has to return empty in that case, and also when no VmHWM line appears or the child exits nonzero. The caller quotes the folder itself, so the helper should not add quoting to the arguments. A test should check that a child which exits nonzero gives no value, and that a normal child's VmHWM in KiB comes back divided by 1024.